When a chain of font installs stops, newly installed fonts only start registering with the font manager after the font list has been written to disk. For a large list, that write delays the moment the fonts become usable. The registration pass should start first, and the list should be saved while it runs, so fonts become visible without waiting for the disk write.

Right now chainStopped() calls store_.flush() before anything else, and only then takes mutex_. If installedSinceStop_ was set, it moves installedActivePaths_ into maintenancePaths_ and, when no pass is running, dispatches runFontManagerMaintenance on globalQueue(). The flush blocks the serial path ahead of that dispatch, so registration waits on disk I/O for no reason. The flush can't just move to the end, though, because the current structure uses early returns: nothing installed since the last stop, or a pass already running. A flush placed after those returns would be skipped in both cases.

So I'll turn the early returns into nested conditions that set a local startPass flag under the lock. After the lock is released, I dispatch the async pass only if startPass is true, then flush unconditionally. That keeps the flush on every path and drops the early-exit shape. The bookkeeping stays as it is: batchesInFlight_ is incremented and maintenanceRunning_ set only when a pass actually starts, and a running pass still picks up the paths queued meanwhile. The pass probably reads the store or the paths concurrently with the flush, which still needs a look to confirm flush is safe alongside it. A test should check that the list is still flushed when nothing was installed and when a pass is already running, and that a pass starts exactly once per idle stop.